A file with a very large number of findings is held in memory several times over while it waits for its turn and when its results are read back. Peak memory then grows with the findings of one dense file. Memory use should stay bounded so that such files can still be scanned and reported.

Today `RecordSpool::prepare` builds each piece (entry, report row, fingerprints) as a separate string and then concatenates them behind a header of variable-width counts. That copies a dense file's entry at least once. `append` always copies the text into `tail_`. Reading back goes through `records()`, which parses a whole entry into a `FileResult` with every finding in it. On the worker side the `FileOutcome` keeps both the findings and the serialised record. I want a second `append` overload that takes the record by rvalue and swaps its text into `tail_` when the tail is empty. If the tail is not empty, it falls back to the copying overload, since a swap would drop what is already waiting. I also want an `each_finding` method that gives a record's members and then each finding in turn, using run/entry_reader.h, instead of building the whole vector.

To avoid the copy in `prepare`, the counts become fixed width. They are 20 digits, written in place after the pieces have been appended. `spill` should release `tail_`'s capacity when a huge swapped-in record leaves it more than twice `memory_bound_`. Callers have to drop `o.result.findings` after preparing the record, and tally first. The tests should show that `each_finding` gives back exactly what `records()` does, including fingerprints. They should cover dense records with broken UTF-8, findings without a line, and fields such as `parts_not_read`, and check that results.json bytes match the whole-document output.